The shared editing-test helper header has grown wordy. The three record builders (ordinary stitch, jump, colour change) repeat the same construction three times. The description formatter trims a trailing space after the fact. Two helpers, one collecting accumulated end points and one applying a vector of selection flags, are probably no longer needed now that the random selection-edit tests are being simplified. I want a shorter header that is easier to read. Every helper the tests still use must behave exactly as before, with the same output strings and the same sewn-stitch results, so no test changes meaning.

Right now `st`, `jump` and `change` each build a `VDLStitch` by hand, set `isSelected`, and return it. Only the jump and colour-change flags and the coordinates differ between them. `describe` writes each record with a trailing space and then calls `pop_back` when the result is non-empty. `sewnStitches` walks the design, accumulates the position, counts colour changes into `block`, skips jumps, colour changes and near-null moves, and looks up the thread key through a named temporary string. `endPoints` and `setSelection` sit next to these.

The property test is being rewritten to set `isSelected` directly while it generates the run pattern, and it calls `setSelectionActive` itself. That probably leaves `setSelection` without a caller. `endPoints` looks unused as well. I still need to grep the other editing tests before I delete either one, because a leftover caller would break the build.

For the builders I'll add one general `rec(x, y, jump, change, selected)` and turn the three existing names into one-line wrappers over it. Tests call those names everywhere, so they keep their signatures and default `sel = false`. That is better than making callers spell out flags. In `describe` I'll put the separator in front of each item when `out` is already non-empty. That gives the identical string, "S(10,0)* J(5,5) C(0,0)", with no trim step, and an empty list still gives an empty string. The buffer is still 80 bytes. A single leading space plus two `%g` values and the markers fits easily.

In `sewnStitches`, `block += s.isColorChange` is the same as the increment, because the bool promotes to 0 or 1. Inlining the key lookup means the conditional mixes `std::string` with a `"?"` literal. It converts to `std::string`, so the aggregate member still gets a string. The near-null threshold of 1e-3f and the skip conditions stay exactly as they are. The comment on the `Sewn` struct and the shortened one above it should still describe the same fields: end point, selection, thread key.

Test coverage is indirect, since these are helpers. The existing tests that compare `describe` strings have to keep passing unchanged. If a space moved, those comparisons would catch it. The random property tests must still match sewn stitches one to one before and after each edit. If the whole suite compiles and passes, that pins down that nothing relied on the removed helpers and that the builders' defaults stayed the same.